Every frame the stream reader fans an event out to the registered delegates, and each fan-out copies the entire delegate list into a new vector under the registry mutex, locking every weak entry along the way. That is one allocation, and lock traffic that competes with registration, for every frame. The per-frame dispatch should avoid copying the list and avoid allocating in the usual case. Every delegate reached during a walk must stay alive until that walk finishes, and registration and unregistration must keep working as they do today.

Today fanOut calls consumers(). That function takes m_mutex, reserves a DelegateList as large as m_entries, and pushes each entry's lock() into it: the owned pointer for owned entries, or weak.lock() for unowned ones. The walk then runs over that copy. Because this runs once per frame, each frame pays for a heap allocation plus a pass under the mutex, even though the delegate set almost never changes between frames.

I plan to make the entry list immutable once it is published. It becomes a shared_ptr to const Entries, which holds the vector and a count of unowned entries. A change copies the list, edits the copy and republishes it through publishLocked. A reader grabs the pointer under the lock and then walks without the lock. Owned delegates are already kept alive by the snapshot's owned pointers. Only the unowned entries need pinning, and those go into a small fixed std::array, so nothing is allocated. When the unowned count exceeds kPinnedUnowned, the walk falls back to consumers(). A weak entry that has expired locks to null and is skipped.

Swapping out the published pointer can drop the last reference to an owned delegate, and that delegate's destructor may call back into the registry. So appendIfAbsent and unregisterDelegate both keep the old Entries alive in a local that is released after the lock. In appendIfAbsent, that local has to be declared before the lock_guard. appendIfAbsent also prunes expired weak entries from the new copy rather than editing in place, and consumers() now reads from the snapshot too. Tests should check several things:
- Dispatch order stays first to last.
- A delegate unregistered during a walk still receives that walk's call.
- An expired unowned delegate is skipped.
- The path with more unowned entries than kPinnedUnowned still reaches everyone.
- A destructor that re-enters the registry does not deadlock.